The Go To Step dialog takes its title and its two labels from the language that was active when the dialog was built. If the user switches language while the dialog is open, the title, the step-number label and the string label keep the old language. These texts should follow a language change the same way the other forms do. The check on typed number keys must keep working no matter which language the title is shown in.

Right now the TGoToStepForm constructor calls setWindowTitle(widgetText(request.caption)) and fills StepNoLabel and StringLabel once from the request. Nothing updates them afterwards, so a language change leaves the dialog stale. The other forms are moving to Captions::of(this), which records a title or a widget text against its caption id and re-applies it when the language changes. I will register the title and both labels that way at the end of the constructor, after the widgets exist. Using translatedTitle and translatedText suits here because the request carries caption strings rather than fixed ids.

There is a catch in eventFilter. It passes windowTitle().toStdString() to acceptNumberKey, and once the title is translated that string is the displayed text, not the caption the core expects. So I will store request.caption in a caption_ member and pass that instead. This keeps the key check tied to the untranslated caption, so it no longer depends on the display text. The header needs the new member. I should also check whether the lang/forms/WidgetText.h include is still needed, since widgetText is still used to build the labels.

A test should show that switching language retitles the dialog and relabels both labels. It should also show that a printable key typed into Edit1 is still handed to acceptNumberKey with the original caption.